The engine's request limiter is a hidden process-wide singleton, built from the registry on first use. The connection pool works the same way. That makes ownership unclear and makes tests share state. The engine should own its limiter, and it should still fall back to the defaults and log the error when the registry cannot be read.

Right now TheRequestLimiter() lazily builds a static limiter through MakeEngineLimiter. That helper opens the root key and builds CRegistrySettings. If a CRegistryException is thrown, it deletes the exception and makes a fallback limiter with 15 requests per 60 seconds, enabled, reporting the error code. The settings constructor has its own copy of the same catch block. I want the engine to construct a limiter once at startup and pass it down, along with the pool, to the listener and worker. The global accessor goes away entirely. A free factory would keep two places that both know the fallback rule.

So I'm adding a default constructor that opens the root key itself. The shared reading moves into ReadSettings, and both catch paths go through one ConfigureAfterRegistryError. The root key must be opened outside the try that reads values, so an open failure returns early with the defaults. Callers of TheRequestLimiter, and anything passing a limiter pointer, probably need a look. A test should check that a null settings pointer gives 1/15/60, and that a registry exception gives the defaults plus one error line.